The quadview loopback test fixture still relies on its own fake loopback device and free-port helper from the multiviewer fake-peers header. Other panel tests have moved to the shared UDP peer support. This fixture should move too, so every panel test uses one common set of fake devices.

Right now QuadLoopbackTest holds a LoopbackDevice from multiviewer/fake_peers.h and gets its local port from an unqualified FreeLoopbackPort. Receive on that device hands back the raw bytes directly, and Received() pushes *datagram into its list. The matrix and switcher tests are switching to testing_support::UdpPeer and testing_support::FreeLoopbackPort from support/udp_peer.h. Keeping one fixture on the old header would leave two fake UDP devices with different shapes. I'll swap the include, make device_ a testing_support::UdpPeer, and qualify FreeLoopbackPort.

The one thing that changes in meaning is that UdpPeer::Receive returns a datagram whose payload sits in a bytes member. So Received() should move datagram->bytes into the list. Its wait logic stays the same: 50 ms for the first datagram, then 0 ms. Subclasses that read device_ directly also need updating, for example SignalPollTest's request->at(16) and the panel test that pushes *request. They should go through ->bytes as well. Whether fake_peers.h can be deleted after this still needs a look. The existing loopback tests should still pass once those ->bytes edits are made, and that is the check that the new peer behaves the same.